The two entry points that load a resized image, the straight one and the 90-degree one, each build the source request, run the preparation step and then pick a load mode from the caller's kind before loading. The sequence is written out twice and differs only in the mode table and one preparation flag, so a fix to one can easily miss the other. I want a single shared path for that sequence. Every kind, every return value and the order of preparation and loading must stay exactly as they are today.

Today AS_GetResizedImage and AS_Get90ResizedImage each set up a Request from the source rectangle and call Prepare with the buffer size and destination rectangle. They return -1 if Prepare fails, map kind to a mode with a switch, return 0 for an unmapped kind, and otherwise pass the prepared request to LoadImaInBuf. The straight version calls Prepare with 1 as its extra argument and maps kinds 0–3 to kLoadGrey8, kLoadPixels, kLoadGrey16 and kLoadPlanes. The rotated one passes 0, maps 0, 2 and 3 to kLoadPixels90, kLoadGrey16_90 and kLoadPlanes90, and has kind 1 load nothing. Beyond that, the two bodies match.

I'll pull the common part into one helper in an anonymous namespace, local to this file. It takes the extra flag and an already chosen mode, and each public function keeps only its own kind-to-mode mapping. I'd rather have a small constexpr array per entry point than a switch in the helper keyed on a rotated flag. That alternative would put both tables in one place, away from the functions that own them. It would also make the helper know about kinds, which it doesn't need. With the arrays, reading either entry point shows its whole mapping.

"Load nothing" needs a value the helper can recognise. I'll use -1 as that mode value and have the helper return 0 for any negative mode. This relies on none of the kLoad constants being negative. That is probably true, but I still need to check their definitions before counting on it. The rotated table puts -1 in slot 1, and the comment that kind 1 loads nothing moves to sit above that table.

Order is the main edge case. In the current code Prepare runs before kind is looked at, so an unmapped kind still runs Prepare and still returns -1 when it fails. The helper must keep that order: prepare first, then return 0 if the mode is negative. Out-of-range kinds used to fall into the switch's default branch. Since kind is a signed 16-bit value, I'll bounds-check kind >= 0 && kind <= 3 before indexing, so negative or large values also give -1 and the same 0 result rather than reading outside the array. The extra argument to Prepare has to stay 1 for the straight path and 0 for the rotated one.

Nothing outside this file should need to change. Both public signatures stay as they are, and the helper is invisible outside the file. Callers keep getting -1, 0 or LoadImaInBuf's result exactly as before.

A test should check, for each entry point and each kind from 0 to 3, which mode reaches LoadImaInBuf, or that nothing is loaded for rotated kind 1. It should cover an out-of-range kind on both sides, negative and above 3, returning 0 after Prepare has run. It should check that a failing Prepare gives -1 whatever the kind, including kinds that would load nothing. Finally, it should confirm that Prepare receives 1 on the straight path and 0 on the rotated one.